The rooms a user marks as common areas (corridors, stairs, halls) are now used by the complex summary for load factors and common-area shares, but those marks do not yet go with the project when it is saved to an archive or opened from one. They need to. Saving should store the marks alongside the table, scales and plans, dropping marks for rooms that no longer have a record. Opening should restore them, and an archive that carries no marks must not pick up stray ones left in the working folder. Without this, a reopened project loses its common-area allocation.

Other parts of the project already use the room flags. The complex summary takes a RoomFlags set to split usable area from common area, and the crash-recovery data now carries roomFlags, with a test that an undecided project stays undecided. The archive is the gap. As far as I can tell, ProjectArchive::save writes the plan images and the record table, plus the scales file when there is one, while ProjectArchive::open fills the session from those. So a flag set in one session is probably lost once the project goes through a zip. I still need to check how save and open handle the scales member and follow the same path.

I want the flags stored as one more member next to the table, and only when the project has made a decision about common rooms. The isDecided distinction matters. A project that never touched the flags should produce an archive without the member, so that a later open still offers the suggestion. A project that set flags and then cleared all of them has decided, and it should still write the member, just empty. Opening works the same way in reverse. If the member is present, its contents replace the session's flags. If it is absent, the session must stay undecided, even when a flags file from another project is sitting in the working folder. That file must not be read in. On save, keys with no matching record, such as a room that was undone, should be pruned so the stored set and the in-memory keys agree.

The working copy of the flags file also has to be part of the clean-up. After removeWorkingFiles it should be gone, just like the scales file. The file format is one line per key with a fixed marker in the table's encoding, ending in CRLF. The test compares those exact bytes.

The test should pin down several things. With one real flag and one orphan flag, save reports three members, and the member names are the plan, the flags file and the table in that order. The written file holds only the surviving key, and the session's keys shrink to match. A plain archive has no flags member, and opening it leaves the session undecided. Opening the flagged archive restores the decision and the single common key, and leaves the other room uncommon. Clearing the last flag and saving again still gives three members, with a zero-size flags member. Finally, removeWorkingFiles deletes the flags file.